When git can't read a repository's working tree, for example because the index file is corrupt or the HEAD commit's object is missing, the editor treats it as a repository with no branch or no changes. Nothing tells the user that git failed. The toolbar's branch menu and the changes list should show git's own reason, such as "Index file corrupt.", in place of a misleading empty state. Once the repository is repaired, the branch and changes should come back. Without this, a user may believe the work is clean when it is not.

Today the service's byte runner sends git's standard error to the null device. Every failure becomes an empty optional: git missing, the window stopping, or a non-accepted exit code. Callers can't tell "git failed" from "nothing to report", so a corrupt index looks like a tree with no changes. I will have the runner return a result that carries a description. The old optional-returning function stays a thin wrapper so existing callers don't change. Standard error is now read, and the reason is picked from it. git often prints an "error:" line (e.g. "bad signature 0x…") before the "fatal:" line, and only the fatal one says what is wrong, so I prefer it. Failing that, I use the first non-empty line. With no output at all, I fall back to "git <command> failed.", where the command is the first argument that isn't an option or the value of a "-c".

That reason has to travel upward. The overview gains a status error. The git state's snapshot gets an optional error, documented as "the changes are unknown, not none". Where git can still resolve them, the branch and HEAD stay filled in. The toolbar menu shows the error as its text and tooltip. The changes view shows it in a visible label. The diff view shows it rather than "No changes". I still need to check how each of these chooses what to display.

Tests should cover several cases. A deleted HEAD object should yield "Bad object HEAD." from both diff and overview. Overwriting the index should yield "Index file corrupt." while the branch is still reported. In the UI test, the menu text, tooltip and changes label should all read that message. After removing the index and running `git reset`, the error should clear and the one change should return.